An unattended run and the window start-up read the main settings file (and vproc.ini) afresh at each start-up step. These steps are the start-up lines, the check for an unnamed data source, opening the program's own connection and reading the settings. If someone edits or replaces the files while a run is starting, the steps can disagree. The log could name one database while the connection opens another, or the data-source check could judge different contents than the engine gets. Each run should read the settings files once, at its start, and every start-up step should answer from those same contents.

Today each start-up entry point goes back to disk on its own. `RigheAvvio` calls `main_settings::FileNonLeggibile(folder)` and then `LeggiImpostazioni(folder)`. `OrigineDatiNonNominata` builds an `ini::IniFile` on `main_settings::FileIn(program_folder)` just to find `DSNNarvos`. `ApriConnessione` checks readability by folder and opens its own `ini::IniFile`. `LeggiAvvio` takes only the folder and the connection, so it probably reads the settings again. `LeggiImpostazioni` already takes `IniSnapshot`s of both files, but only locally. The same file is therefore read several times per run, and nothing ties those reads to one moment.

My plan is to read both files once into a small holder, `FileImpostazioni`, with a snapshot of the main file and one of vproc.ini. I then pass that holder explicitly to `RigheAvvio`, `OrigineDatiNonNominata`, `ApriConnessione` and `LeggiAvvio`. I prefer an explicit parameter to a cached or global read. The caller then decides when the read happens, and tests can hand in exactly the contents they mean. `LeggiImpostazioni(folder)` stays as a convenience that reads now and forwards to the new overload. `FileNonLeggibile` has to accept the snapshot instead of a folder, so "cannot be read" is judged on the same contents the other steps use.

Some edge cases need care. `FileImpostazioniMancante` still looks at the folder. The missing-file line keeps coming from the path, while readability and key values come from the snapshot. The main file is still matched without regard to case, and so is vproc.ini via `paths::ResolveNoCase`. A missing file should load as a snapshot without keys, and that needs checking in `main_settings::Load`. The `DSNNarvos` lookup must keep separating a missing key from an empty one, now through `files.principale.Find`.

On callers: `RunHeadless` takes the files and forwards them to every step. Its caller then has to read them once, probably before writing the start-up lines, so that `RigheAvvio` uses the same snapshot. The window start-up path still needs a look. The test helper `AvvioDellaFinestra` reads once and passes the same files to `ApriConnessione` and `LeggiAvvio`. A test should pin this down. Change the settings file on disk after the snapshot is taken and before the later steps run. The start-up lines, the data-source check and the opened connection should still all follow the first contents.